The fold drive mode stops meeting its accuracy bound once the shaped argument is far past full scale. Its sample-to-sample quotient is held to 1e-6 absolute only while the arguments stay below 1e5. Beyond that, even a step of one float spacing falls back to the difference of double cosines, which cancels badly. I want the fold to hold the same bound for large arguments whenever the step is small, up to arguments near 9e7. Huge and non-finite inputs must still yield finite output afterwards.

Today `foldQuotient` packs the sum and the difference into one vector scaled by `inverseFourPi`. It takes the polynomial path only when both lanes clear `quotientLimits`: the sum in turns under 1e5/(4π), and the difference under a quarter turn. A quarter turn there means a step under π. If either lane fails, it tries the `turnLimit` branch and then the double-cosine difference. So a large argument with a tiny step lands on the cosine difference, which is exactly where cancellation hurts.

The half-sum limit does not seem necessary. The reduction uses the `roundingShift` add-and-subtract, which is float arithmetic with no integer conversion. It is exact below 2^51 turns, and for any finite half-sum it leaves something within -1 .. 1 turns. So the sine of the mean stays bounded and finite without a range test. I'll gate the fast path only on `std::abs (difference) < quarterTurnStep`, which is π. A NaN or infinite argument makes the difference NaN or infinite, so the comparison fails and the input falls through as before. The `magnitude` computation then moves below the fast path, where only the `turnLimit` test needs it. `quotientLimits` goes away in both its definition and its extern declaration, and the comment describing the fallback gets updated.

The test should step a few large w values, up to ±1e6 at two gains, by whole float spacings, so each pair is a real step. It should compare the output with a long-double exact quotient to 1e-6. It should also check that enough of those pairs really have steps under π. Finally, it should feed 3e30 and -3e38 and assert the output stays finite.